When both neighbouring rows of an interpolation hold malformed numbers, the error message may name either value, depending on the compiler. It should always name the lower neighbour's text, so users get a stable message and tests can rely on it.

The interpolate lambda in BuildInterpolatedFormula passes StrToFloat(y1) and StrToFloat(y2) straight in as arguments to InterpolateValue. C++ leaves the evaluation order of function arguments unspecified. If both texts are malformed, whichever conversion runs first throws, so the message can name the upper row's text instead of the lower one. When only one text is bad, the message is already deterministic, so the problem shows only when both are wrong. The same lambda serves a1, b and the other fields, so one fix covers all of them.

The fix I choose is to convert the two texts into separate local constants, one statement after the other. Statement sequencing guarantees that y1 is converted first. I also add a short comment so nobody folds the conversions back into the call. I could validate both texts and report both, but that changes the message format for no real gain. The test should have two malformed a1 values, "abc" and "xyz", and expect the message about 'abc'.